Downloading large files holds each whole body in memory until it is complete, and only then writes it to the target folder. Very large downloads can therefore exhaust memory. Once a saved copy exists, the data is held twice. Large bodies should instead go to disk while they arrive, ideally in the target folder itself so that finishing is cheap. If that writing fails, for example because the disk is full or the folder is gone, the batch should report it as a failed write of that file, with the system's reason.

Today, for each URL, the batch loop calls RequestFile, waits for the transfer, and treats any Failure() as a transfer failure: it records it in result.failures, and its message has already been shown. writeBody then checks the file name and calls WriteFileReplacing with objInet.DataBinary(). That means the whole body always passes through memory. The wrapper is gaining a spill mode. It takes a SpillFolder, and above a memory limit the component writes the body into a part file there. SaveBody then either renames that part file into place or falls back to WriteFileReplacing.

In the batch, I set objInet.SpillFolder to view.targetFolder() before each request, but only when IsUsableTargetFolder accepts it. Otherwise I leave it empty, so the component uses the system temporary folder. Putting the part file next to its target makes the final save a rename rather than a copy. In writeBody I replace the WriteFileReplacing call with objInet.SaveBody(path, &reason). That is why writeBody needs a non-const clsInet. A spilled body must never be read back just to be written out again.

A write failure during arrival comes back as a TransferFailure with bodyNotStored set. Nothing has been shown for it, and its description holds the system's reason. So the loop must not treat it as a transfer failure. Instead it falls through to writeBody. There, a present Failure() takes precedence over the file-name check, and its description becomes the reason in the usual write-failure message, which ends the batch as WriteFailed.

Tests should pin down three things. A body over the limit ends up at the target path through the spill path. A simulated write failure yields WriteFailed with the system's reason, not a transfer-failure entry. An unusable target folder still spills, into the temporary folder.